Idea scans and the simple system test treat the end date loosely. When the end date falls between bars, the scan still takes in the next bar after it. A period lying wholly before the first bar still yields the first bar. The report's "last price" column shows the history's latest close even when the user scanned an earlier period. The scan window should end at the last bar dated on or before the end date, counting a bar stamped later that same day. Anything the window misses should be empty, and the report should show the latest price inside the window, so results don't leak data from after the chosen period.

Today `ideaScanBarRange` finds the first bar at or after `from` and then extends `end` to one past the first bar at or after `till`. A `till` between bars therefore pulls in the following bar, and `from == till` between bars scans the next bar. A range wholly before the history scans bar 0. `simulateSimpleSystemTest` repeats this with its own `firstAtOrAfter` lambda and clamps `till` to `n - 1`, so it runs one bar past the end date in the same way. The finding thread's row building takes `last` from `prices[numBars() - 1]`, which is the end of the history and not the end of the scan.

I want one rule in a shared place that both the idea scan and the simple test use. I'll move `QxBarRange` into its own header under core/trading with `barRangeOfDates(ts, count, from, till)`. The range starts at the first bar at or after `from` and ends after the last bar that begins on or before `till`'s day, so a bar stamped in the afternoon of the end date still counts. I'd rather do this than patch each caller, because the two copies have already drifted into the same bug, and the test environment's reference counter uses the range too. `evaluateIdeaScan` switches to the new function. The row building moves into `appendIdeaResultRows`, which recomputes the same range and takes `last` from `prices[range.end - 1]`. The thread then passes `m_job.from`/`till` and no longer builds rows inline. The header comment on `QxIdeaResultRow` needs rewording to match.

The tests should pin down these cases: a bar on the end date stamped later in the day, `till` between bars ending at the bar before, `from == till` between bars being empty, a range before the first bar being empty, reversed ranges, `till = INT64_MAX`, and an empty history. The golden report rows' last-price values get updated to fit the new meaning.